Without grass, the path preview never clears the screen between frames. Switching pages or modes leaves the earlier picture underneath, such as the example path that Load showed. Each grassless frame should start from black so the preview shows only the current frame.

Today `drawPreviewFrame` without grass draws straight onto whatever the display already holds. The preview-pane test depends on that. It draws `PreviewExamplePath` first, then `PreviewAllPathElements`, so the grid lies over the example path, as its comment says. The frame-drawing test in the other file hides the problem by calling `screen->clear(0)` itself before each grassless frame. So stale pixels stay on screen until something else paints over them. I want the frame routine itself to clear the last frame to black when there is no grass, and to keep the order of grass or black, then the mode, then present. Clearing in the routine is better than leaving it to each caller, who can forget.

For this test, the example-path draw exists only to show the overlay. It no longer makes sense, so I drop it and leave one `PreviewAllPathElements` frame. I reword the comment to say each frame starts black. The frame test should stop clearing by hand. Instead it should check that a pixel outside the drawing, at (5,5), is 0. It should also check that an unknown mode still leaves no drawn pixels and still presents.